Today a packet too large for any update batch is silently dropped. The send queue closes the batch before it and carries on, so the client never receives that data and nobody is told. Large payloads, such as a screen's objects once image-text parts are widened, can therefore disappear. Any packet that fits within the overall batch total should still be delivered, alone in its own batch if need be. A packet too big for even that must not vanish unseen: it should be reported, and the sessions of the clients it was meant for should end.

Right now the update path has one size rule. A packet's data must fit the update batch's data limit: 65532 bytes is the largest single packet, and 32764 plus 32765 already breaks it. Anything bigger makes the writer return an argument error. The queue treats that as a reason to close the open batch and skip the packet, so the PacketFittingNoBatchIsDropped case expects "0/1/a:1 | 0/1/a:3", with packet 2 gone. The data limit is meant to keep ordinary batches small. It was never meant to forbid delivery, and the batch total leaves far more room than that.

So I am adding a second rule. A packet alone in an empty batch may go past the carrier's data limit, as long as its header and data stay within the batch total. The writer takes it, reports it added, and closes the batch, so the next packet starts fresh. The queue then sends it as a batch of one, between its neighbours, keeping their order. The client's batch check has to accept a single header item carrying that much data. It must still reject two packets that together pass the data limit, and the data cutter that makes object packets needs an update bound so each cut piece fits an empty update batch. A packet one byte past the lone maximum truly fits nothing. Rather than drop it, the queue tells the delivery sink, and that ends the sessions of the clients it targets. It must do this both for a named client and for "*".

The tests should pin down several cases. A packet at the largest size of an ordinary batch should still join one. A lone packet at exactly the maximum should go through. The oversized case should come out as "0/1/a:1 | 0/1/a:2 | 0/1/a:3". The unfit case should produce "!1/a:255973" and "!5/:255973", with the small packets on each side still delivered. To record the unfit ones, the recording sink needs an override that writes a "!" line.